At system scope, a policy fetch should deal with the enterprise companion before it reports back. When the companion is not installed, the device check must run first and the fetch must answer only once that step finishes. On an unmanaged device, nothing should be installed and nothing should be recorded as installed, and the caller must still get a result of 0.

At system scope, FetchPolicies probably answers without first dealing with the enterprise companion (kEnterpriseCompanionAppId). If so, a managed machine without the companion never gets it set up before policies are read. I want the system-scope fetch to run the companion step first and call back only when that step is done. The step checks whether the device is managed. It installs the companion only when that check says so. Installing it unconditionally is tempting, because the update engine is already available to the service. I reject that: unmanaged machines must not gain the companion, and must not get a persisted version entry for it. The user-scope path should probably keep its current behaviour, but I still need to look at that.

The test builds a system-scope Configurator on the fixture's borrowed prefs and injects the fake engine_. It calls FetchPolicies with 18 as its first argument; what that argument means is unclear to me. It then pins four things. The callback has not fired when FetchPolicies returns. After the run loop it delivers 0. The fake engine recorded no sessions. The persisted product version for the companion is invalid. Together these cover the ordering and the unmanaged no-install case.